The backup file naming helpers (suggested names, name checks, parsing names back, module address lists and ranges, and the open-dialog pattern) use their own small mode enum. It mirrors the RPU/RTR radio group and has nothing for any other mode. The rest of the program now keeps the unit's operating mode in one place, so callers would have to translate between two mode types. The helpers should take the program's shared operating mode directly. RPU and RTR should behave exactly as today, and every other mode should count as "no mode chosen", just as None does now.

Today the naming code defines `BackupMode` with None = -1, Rpu = 0 and Rtr = 1, documented as the index of RPU_RTRRadioGr. `ModuleAddressList`, `ModuleAddressAllowed`, `SuggestedBackupName`, `CheckBackupName`, `BackupOpenPattern` and `BackupNameParts` all work in terms of it. Every "is a mode chosen" decision is written as a comparison with `BackupMode::None`. `RangeOf` returns 1..4 for Rpu and 5..196 for anything else, so it relies on callers having already ruled out None.

The program is moving its state into a session: the window test now presets `SessionState` instead of poking fields. That state carries an `OperatingMode`, which has Rpu, Rtr and None, and also Mro. If the backup helpers keep their private enum, every caller in the backup page has to map one type to the other. That is a second source of truth for something the session already knows. Passing `OperatingMode` through is the simpler contract.

The catch is Mro. If I only swap the type and keep the `== None` / `!= None` tests, Mro would count as a chosen mode. `SuggestedBackupName` would then glue an empty prefix onto the module address and object number. `CheckBackupName` would validate fields that never make it into a readable name. `ModuleAddressList` would hand out 5..196 because `RangeOf` treats everything that isn't Rpu as the RTR range. So I replace each of those comparisons with one small predicate that is true only for Rpu or Rtr, and route all the "mode chosen" checks through it. That keeps the rule in one spot. I prefer this to mapping Mro to None at each call site, which would scatter the same decision across the UI, and to keeping `BackupMode` with a conversion function, which just moves the duplication.

`PrefixOf` switches over the enum, so it needs an explicit `Mro` case next to `None`. That keeps the switch exhaustive for compiler warnings, and both fall through to the empty prefix. `BackupOpenPattern` probably builds on that prefix, so Mro should give an empty pattern like None does; I'll check that. Parsing a name still only ever yields Rpu, Rtr or None, because only the two prefixes are recognised. `BackupNameParts` keeps defaulting to None. The header comment that listed the enum values and their address ranges turns into a prose note: a backup is for Rpu (1..4) or Rtr (5..196), and any other mode counts as none. The header needs to include the operating-mode header.

Beyond this file, the header signatures change and the callers in the backup UI need a look so they pass the session's mode. The longer type name pushes the `SuggestedBackupName` signature over the line limit, so it gets rewrapped. The test table entry with the dotted-I case gets rewrapped for the same reason.

The tests for these helpers should switch to `OperatingMode` and keep every expectation unchanged. That pins down that Rpu, Rtr and None behave exactly as before:
- names like "klt_rpu_3_310127_object_12_conf_77";
- "_conf_5" without a mode;
- the 1..4 and 5..196 address lists;
- the 219/220-byte object boundary for the 255-byte name limit;
- the round-trip property that every accepted name parses back to its mode, address and object.

Cases for Mro behaving like None would be worth adding too: an empty address list, any address allowed, no prefix in the suggested name, and an empty open pattern.